When the demo server gets a request for an action it does not handle, its reply says "暂不支持" followed by the action's name, and the same name goes into the log. Names that are not plain names can still be echoed. The worst case is a name ending in a newline, which pushes the rest of the reply's message and of the log line onto a line of its own. Only a whole, well-formed name should be repeated. Anything else should get a bare "暂不支持".

The router already decides whether a requested action looks like a name before it repeats it in the "暂不支持" message. The existing unsupported-action cases show that a real-looking name from another application path comes back appended, and a request with no action gets the bare text. The weak spot is what counts as a name. If the check is a pattern anchored with an end-of-subject assertion that also matches just before a trailing newline, then "Foo\n" passes. I suspect that is what happens. The newline then lands in the reply and in the log line. The check has to match the whole string exactly, with nothing before or after it.

I want this rule pinned down in one place: a letter first, then letters, digits or underscores, up to 64 characters in all. I'll expose it as a static ApiRouter::isActionName so a test can state the rule directly instead of only inferring it through HTTP replies. The test also drives router.answer with "GET" and no parameters, through a router whose lookup returns nothing. That confirms the message follows the same predicate. The test file then needs the ApiRouter header.

The cases sit on the edges. Sixty-four characters is accepted and sixty-five is refused. A trailing "\n" and a trailing "\r\n" are both refused, and so are a leading newline and one in the middle. A digit or underscore first is refused, as are a space and an empty string. Accepted cases are an ordinary action name, "Foo_1" and the 64-character name, so digits and underscores after the first letter still pass. For each case the reply's message must be exactly "暂不支持" plus the action when it is a name, and exactly "暂不支持" otherwise. That way no partial echo can slip through.